Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including one-line loops and a long string concatenation. Some short statements and lambdas are wrapped across lines when they would fit on one. A few include blocks are out of sorted order, and trailing comments are misaligned. This makes diffs noisy, because any later edit in these files also reformats unrelated lines. I want these files brought into line with the formatter so that running it again leaves them untouched, with no change in behaviour.

The signing writer tests currently have a few lines that break the formatter's rules. The body of `unhex` is a one-line `for` that runs well past the column limit. So is the loop in `RunsOfLinesEndWhereTheFileRotates` that builds the padded `texts`. The expected `body` string in `NewFileStartsTheNextSegmentLinkedToThePrevious` ends with a concatenation of `macOf(lines[1])` that the formatter would break differently. One case in `ALineThatCannotBeSignedIsAnErrorNeverAZeroMac` is wrapped across two lines when it fits on one. The lambda passed to `newChainID` inside `EXPECT_EQ` is also laid out in a way the formatter does not produce.

The cause is plain drift: the code was written or edited by hand without the formatter being applied. The same drift appears in the payload loader, the rotating file writer, the colour helpers, the log verifier tests and the benchmark. Fixing only the file I happen to be touching would leave the rest to show up as noise in someone else's next change. So I am doing one pass across all of them instead of a piecemeal fix.

I am letting the formatter decide every layout rather than choosing breaks by hand. The goal is that a second run changes nothing. Hand-picked wrapping, even if it looks nicer, would just be undone the next time someone formats the file. That means I accept some of its choices as they come. One is the break after the `+` before `macOf(lines[1])`. Another is the lambda argument to `newChainID`, which ends up indented under the opening of the call rather than hanging off `EXPECT_EQ`.

Two kinds of change are less than purely cosmetic and deserve a glance. The first is include reordering: `<limits.h>` now sorts before `<link.h>`, and `<signal.h>` sorts ahead of the spdlog headers. These are system and library headers that probably do not depend on each other's order, but I should confirm the affected files still build. The second is the rejoined or resplit string literals and concatenations. In the test `body` string and the benchmark's `printf` format string, the tokens and their order must stay exactly the same so that the expected text and the output do not change. Wrapping only moves where lines break between adjacent literals, so the values should be identical.

No new tests are needed, since nothing about behaviour is meant to change. The existing suites for the signing writer, the rotating writer and the log verifier should pass exactly as before, and the benchmark should still build. The check that matters most is that the formatter, run again over these files, reports no further changes.